On a Wayland session the screen-cast portal makes the user pick the mirrored monitor every time the program starts, because nothing keeps the portal's restore token between runs. The settings file should hold that token so the choice is made once. A settings file that never had a token should stay as it is, with no empty key added.

The key table in the settings file code maps each INI key to a Settings member through a Kind. Reading and writing switch on that Kind. The kinds that are ours, ExtraFlag and ExtraInteger, exist so that a file written by the program that owns the format keeps its usual keys: ExtraInteger is written only when the value is not 0 or the key is already in the file. I need the same thing for a string. A plain String kind would add an empty ScreenCastToken to every user's file on save, even on X11. So I add Kind::ExtraString. It reads exactly like String, so it shares that case in readKey. In writeKey it writes only when the value is not empty or doc.hasKey already finds the key. Because of that second condition, clearing the token overwrites the stored value with an empty one, and the key stays in the file.

Settings also needs a QString screenCastToken member. The defaulted operator== compares it, so round-trip tests cover it. The key goes under Options. The App's start code still needs to pass the stored token to the platform and save a new one as soon as it arrives. The tests should pin down three things: a written token reads back, a default Settings leaves no key in the file, and clearing the token keeps the key in the file while reading it back gives an empty string.